The power functions (shutDownSystem, powerRequestFor, isPowerKind) take a plain int for the kind of action. Any integer compiles, so a caller can pass a stray number or a value meant for something else, and the mistake only shows up as a refused request at run time. I want the kind to be its own type, so that only the five actions (power off, restart, log off, suspend, hibernate) can be named at a call site. Each should keep its current number, and a number outside 1 to 5 should still be refused.

Today the kinds are int constants in a power namespace, numbered 1 to 5. isPowerKind checks that an int lies between powerOff and hibernate. exitFlagsFor switches on the int: powerOff maps to kEwxPowerOff on NT and kEwxShutdown elsewhere, restart maps to kEwxReboot, and anything else maps to kEwxLogOff. powerRequestFor uses setSystemPowerState for suspend and hibernate, and exitWindows for the rest.

I am replacing the namespace with a scoped enum backed by int, with the same numbers, and changing the three signatures to take it. A typedef would still convert silently from int, so it does not close the gap. The range check stays in place, because a caller can still cast any number into the enum. isPowerKind now has to compare the underlying ints, since the ordering operators on a scoped enum do not give the same readable intent. exitFlagsFor keeps its default branch for logOff. The switch and the comparisons otherwise keep their logic and only use qualified names.

Every caller must change with it. The scheduled power-off, the reminder tick and powerOffNow probably all pass power::powerOff with force set, and each has to switch to the new name. The same move from int to enum is happening for RegistryRoot and the tray events, so the approach stays consistent across the project. Tests should check that each of the five kinds produces the same PowerRequest as before. They should also check that a value cast from 0 or 6 gives an empty request and makes shutDownSystem return false without calling the system.